A mutex whose owning thread exits without releasing it stays owned by that dead thread for good. Any other thread waiting on it blocks until its timeout, and the mutex can never be taken again. Windows handles this case differently: the ended thread abandons the mutex, and the next wait takes ownership and returns WAIT_ABANDONED (WAIT_ABANDONED_0 plus the index for multi-object waits). Programs that run under this layer and rely on that behaviour currently hang or time out. The wanted outcome is to match the Windows semantics, including when a thread creates a mutex already owned.

Today a MutexObject records only `owner` and `recursion` under SyncLock(). `IsSignaledFor` reports true when the mutex is free or already held by the caller, and `Acquire` sets the owner and increments the count. Nothing clears `owner` when the owning thread ends. A mutex taken by a thread that exits without ReleaseMutex is therefore never signaled for anyone else. Also, `Acquire` returns void, so WaitForObjects has no way of telling a normal acquisition from an abandoned one. It always returns WAIT_OBJECT_0, or WAIT_OBJECT_0 plus the index.

There are two parts to fix: noticing that a thread has ended, and reporting that the mutex was abandoned. For the first, I could hook thread exit in the thread object code and search every mutex. That requires a registry of all mutexes, and it also misses threads that were not started through our CreateThread. A thread_local object whose destructor runs at thread exit covers every thread. I'll give each thread a list of weak_ptrs to the mutexes it has taken. The pointers are weak so the list never keeps a closed mutex alive. On destruction it takes SyncLock(), and for each mutex still owned by this thread it clears `owner` and `recursion` and sets an `abandoned` flag. After releasing the lock it notifies SyncChanged() so blocked waiters recheck. To hand out weak_ptrs, MutexObject has to derive from enable_shared_from_this. Every mutex is made with make_shared, so that works.

For the second part, `Acquire` will return bool: true when it hands over a mutex that was abandoned. This is a change to the virtual interface, so the event, semaphore and thread objects have to return false, and the header comment should describe the return value. In WaitForObjects, the any-object branch maps true to WAIT_ABANDONED_0 plus the index. The wait-all branch still acquires every object, but it reports the first abandoned index it encounters.

Edge cases. A recursive acquire by the current owner must not add the mutex to the list again, so I only record it when the owner changes. The list must not grow forever either. Each add first drops entries that have expired or that this thread no longer owns, because ReleaseMutex leaves them behind. Those checks read `owner`, which is fine because Add always runs with SyncLock() held. The destructor needs the owning thread's id, so I store the id passed in on Add. CreateMutexA with bInitialOwner currently writes `owner` and `recursion` directly, which skips the bookkeeping. It should take SyncLock() and call Acquire instead. The lock order also needs a look. That callback probably runs while the name table is locked, so the header should state the order: names first, then SyncLock(), then handles.

One subtlety: the destructor of the thread_local may run late in thread teardown. It depends on SyncLock() and SyncChanged() still being usable at that point. These are probably function-local statics, so this should hold for ordinary threads, though it is worth a check.

The test should create an unowned mutex and start a thread that takes it with a zero timeout and then returns, with the wait result as its exit code. It then joins the thread and asserts that the result was WAIT_OBJECT_0. Next, the main thread waits on the mutex and must get WAIT_ABANDONED, and ReleaseMutex must succeed, which shows the waiter really became the owner. A second wait must then return plain WAIT_OBJECT_0, which shows the abandoned flag is cleared after it has been reported once.